The building-tools tests, like the other tool form tests, check and set batch grid cells by passing the tool's argument number straight to the grid as its column index. That only works while a tool's argument N happens to sit in grid column N. Once the grid's physical column layout stops matching the argument numbering, every such assertion reads or writes the wrong cell and fails for reasons unrelated to the tool. The wanted outcome is that these tests refer to cells by the tool's own column numbering, so a change in grid layout does not break them.

In this file the tests reach into the grid directly with form.ctlBatch1.GetCell(row, n), using a bare literal for n: 4 for the area or width cell, 5 for the selection cell, 1 for the input coverage. Each literal is the position of the argument in the tool's own numbering, and the assertions hold only because that number equals the index the grid control uses. Other test files do the same with GetCell and SetCell, for example the Adjust test setting columns 1 to 3, or the ArcToRoute test reading column 7 after EditCell.

The need is to separate those two numberings. When the grid puts its columns somewhere other than where the tool numbers them, the bare literals point at the wrong cell. Fixing the literals one by one (adding an offset everywhere) would work once, but it spreads the grid's layout across dozens of tests and would have to be redone on the next layout change. So I am routing every raw cell access through one mapping, ColumnAt(n). It takes the tool column number the test already uses and returns the grid index, so the layout is known in one place. I will probably put it in the shared test fixture so every tool's test can use it. I am leaving the numbers the tests pass unchanged, so each assertion still says the same thing: "the area cell holds 0,25" and "the selection cell holds the chosen file".

Not every call needs to change. EditCell(form.ctlBatch1, 2, 7, ...), user_.TypeIntoCell(form.ctlBatch1, 1, 3, ...) and AddRow({...}) keep their plain numbers in the other files. So I am assuming those helpers already work in the tool's numbering, or map the column themselves. That still needs a look: if EditCell passes its column through unmapped, the ArcToRoute test would edit one cell and then read a different one with GetCell(2, ColumnAt(7)). The comment on SelectRow, "columns 1 to 7", also speaks in tool columns, and I will check that it stays true. Computed columns need the same care as literals. In the RenumberNodes case, c.refused picks the column at run time, so it goes through the mapping as well, not just the constant ones. The conditional expectations in this file, such as the one choosing between "x" and "<optional>" by which field was edited, keep their logic and only change the column they read.

Here the change touches six assertions: the centerline width, the squared-tolerance area, the refused area, the two selection checks, and the find-conflicts input cell. Every GetCell and SetCell call across the tool test files has to be converted the same way. A missed one would still pass while the layouts agree and fail quietly once they don't, so I will search the tree for raw GetCell and SetCell calls rather than rely on memory.

The tests should pin down that every cell value they check is the one tied to a given tool argument, whatever the grid's physical layout. The mapping itself deserves a small check of its own: that ColumnAt of a tool column returns the grid index where the form writes that argument. Then a layout change shows up as one failing, clearly named test instead of scattered mismatches.